The hard-copy tests miss two real faults. When a program writes a second EPS file in the same run, that file starts with the first file's pen reset ("1 setgray") before its header, so it is not a valid EPS file. No test writes two files in one run, so this goes unnoticed. The plotter test passes whenever hp2xx exits cleanly, even when the picture holds only the window borders. I want tests that catch both: every EPS file of a run must be well formed and render in Ghostscript, and hp2xx must draw the HP-GL where the screen shows the drawing.

Today `draw_page` always does a full reset before each page. It sets GRX20DRV to the memory driver, calls `Reset_Kit`, and replaces `drawing_state` and `plot_device` with fresh values. It then opens the hardcopy file, calls `Open_Hardcopy` (ignoring its result), and calls `Open_Graphics`. Each test page therefore starts from a clean process state. That is exactly why the second-file fault never shows up: the leftover pen reset from the first file only appears when a later hard copy reuses the live states.

I'll give `draw_page` a `first_of_run` flag that defaults to true, so the existing tests behave as before. Only the first page of a run resets the kit and states and opens graphics. A later page relies on `Open_Hardcopy` to switch the hard copy on by itself. I'll assert that `Open_Hardcopy` returns 1 in both cases, since a silent failure there would make everything after it meaningless.

The new test writes a full-page EPS and then a second one with the inset window 0.1 to 0.9 and no rotation. For each file it checks three things:
- The bytes begin with the EPSF-2.0 line and a `%%BoundingBox:` line.
- There is no second `%!PS` anywhere in the file.
- `check_with_ghostscript` passes, so the ink lies inside the declared box.

The header check pins down the leading `1 setgray`. The no-second-`%!PS` check guards against pages running together. The library fix itself, which stops the pen reset leaking ahead of the next header, still needs a look in the hardcopy code.

For HP-GL, the golden-stream comparison stays, but simply running hp2xx proves nothing. The deeper issue is how IW is read. Our stream writes IW in plotter units, which is what the pen plotter expects. hp2xx reads IW in user units once SC is in force, so it clips nearly everything away. I won't change the golden stream to suit hp2xx, because the stream is right for its target device. Instead, the test rewrites a copy for hp2xx only. It scans commands split at ';', and finds each mnemonic at the first capital letter, since a device-control string can run into it. It tracks IP and SC as they appear and maps each IW corner from P1/P2 into the SC range. Any prefix before an IW mnemonic is kept. A degenerate IP (p2 equal to p1) would divide by zero, but the stream always sets a real one.

To judge the picture, I'll run hp2xx with `-x 0 -X 10365 -y 0 -Y 7962` so that the PNG covers the whole plotter window. I then compare it with the screen on a grid of 20×20 screen pixels, giving 32×24 cells:
- A screen cell counts as drawn if any pixel in it is non-zero.
- A paper pixel is scaled to screen coordinates, clamped to 639 and 479, and counts as ink when its RGB sum is under 3×128.
- Comparing cells by neighbourhood (a 3×3 block) absorbs small misalignments and pen width.

The assertions are:
- More than a quarter of the cells must be drawn, so an empty scene cannot pass.
- No inked paper cell may be far from the screen's drawing.
- At least 95% of the drawn cells must have ink nearby.

The border-only picture from the old behaviour fails the 95% check, and a misplaced drawing fails the stray check. The edited copy of the stream is removed afterwards, while the PNG and log stay next to the screen snapshot so they can be opened.

This needs `<algorithm>` for `std::min` and `<vector>` for the pixel buffer. It also relies on a `zobe_test::read_png` helper in the shared test code, which I'll need to confirm exists or add. I'll update the header comment to cover the second-file check and the placement check.